The x86 scenarios spend a whole silent install whose only purpose is to leave a folder for the quiet-uninstall test in wave 2. The Android install in wave 1 already produces a full install folder, so the uninstall test should use that one instead and also confirm the Android folder is removed. Right now the Android scenario's checks read the game files, the package and the README from the install folder after every wave has run. Once wave 2 uninstalls that folder, those checks would fail for the wrong reason. They need to keep checking what wave 1 actually produced.

In `AndroidInstall`, `AfterWave` creates the host's Android directory and copies `Tarnfell.apk` there for `android_x86_package_check`. If the exit code is 0, it then publishes the folder under `shared.folders["android install"]`. Everything else happens in `Check`. That includes calling `tf::android::CollectGameFiles` on `folder_` to rebuild the expected packing lines, testing that `Android\Tarnfell.apk` exists, and looking for the README sentence. `Check` runs only after all waves are done. That worked while nothing later touched this folder.

The quiet uninstall is moving to the Android install's folder. It will look up `"android install"` instead of running a separate install of its own. After that, the game's files, the Android subfolder and the folder itself are gone by the time `Check` runs. `CollectGameFiles` would fail or find nothing, and the package and README lookups would fail. The expected log would also be built from an empty file list. The scenario is correct; it just looks too late.

The fix follows a pattern another scenario already uses. The interactive install will do this with `registeredUninstaller_`, and the old uninstall-target scenario did it with `markers_`. `AfterWave` takes a snapshot of the folder, and `Check` only compares that snapshot against expectations. I'll keep the file list, whether the listing succeeded, whether the package existed, and the README text as members. I'll also put a "seen now" comment on `AfterWave` so nobody moves the reads back. The other option would be to have wave 2 work on a copy of the folder, but that would defeat the point of uninstalling a real install's own `uninstall.exe`. The log is read from beside the setup copy, which is probably outside the game folder, so it can stay in `Check`. The host package copy already happens in `AfterWave`, so it is unaffected.

There are some edge cases. The snapshot should be taken before the folder is handed on, and even when the install failed. That way `Check` reports a missing package or README instead of stale defaults. The members default to false and empty, so a scenario whose `Prepare` failed still fails cleanly. One trade-off is that `ASSERT_TRUE` on the stored flag no longer streams the `CollectGameFiles` error text. If that message matters for diagnosis, I could keep it as a member too. The file list must still be stored in pack order, because the expected percent lines depend on the running total in that order.

Other files need changes too. The uninstall test drops the install scenario it had only for this purpose and reads `"android install"` instead. Its header should say it now removes the Android folder as well. The interactive install also needs to snapshot whether the registered `uninstall.exe` exists, since wave 2 now works on wave-1 installs. The Android scenario's tests should still pin down the exact 90-to-96 percent log sequence from the captured file sizes, the package's presence and the README sentence. All of that has to hold even though the folder no longer exists when `Check` runs.